When a keystone goes away, the scene servers report the player copies they hold, and logins of those players wait until the copies are saved. Two faults break this today. A held-copies report whose count runs past its body is still taken in part, so the copies that were cut off are never waited for, and a stop's wait can end early. Copies are also tracked per account only, so when two scene servers each hold a copy of one character, a save confirmed by one releases the login while the other copy is still unsaved. Logins must wait for every reported copy.

Right now handleHeldCopies reads the count n and then loops while read < n and both reads of gcid and gpid succeed. It takes however many whole entries fit, marks the server as reported through noteReported, and logs the number it actually read. A short body therefore counts as a full report, even though it is missing entries. SceneCopies stores m_held as gpid to a single timestamp, and M2B_COPY_SAVED calls noteSaved(gpid), which removes the account no matter which server confirmed the save. If a keystone goes away during a move, two scene servers can each hold a copy of the same character. The first confirmation then opens the login while the second copy may still be waiting to be written, so the player could load an older row.

For the framing, I check the whole list before taking any entry. If in.remaining() divided by a 16-byte entry size (U64 gcid plus U64 gpid) is less than n, I log a rate-limited error and return. That skips noteReported too, so the stop's wait keeps counting this server as unreported. Dividing instead of multiplying n by 16 keeps a huge count from overflowing. Once the size check passes, the reads in the loop cannot fail, so the loop runs exactly n times and the log can report n. I drop the report entirely rather than keep the part that parsed, because a partial report looks like a complete one, and that is exactly how the earlier bug let logins through.

For the tracking, m_held becomes gpid to terrainId to report time. noteHeld and noteSaved take the terrain id of the socket. noteSaved erases only that server's entry, and removes the account once its map is empty. noteReported's expiry, holdsLogin and savesPending each walk the inner map, and the account counts as held while any copy is still inside m_wait. Tests should cover these cases. A count one entry too large drops the report and leaves the server unreported. With two servers holding one gpid, the first save keeps the login held and the second releases it. A save from a server that never reported that gpid changes nothing. Expiry removes each stale copy on its own.